The generator's tests check the generated database's consistency with their own inline SQL. That covers the cash-book chain and day totals, card payments, contracts against their events, closing dates, redemption dates, unique numbers per year and the integrity check. These duplicate rules that belong in one shared place, so they can drift from the invariants the rest of the suite enforces, and they miss newer ones such as the storage-cost start date. I want the generator test to run the project's full set of invariants against its output and report the first violation clearly. Only the generator-specific expectations should stay inline.

Today the generator suite builds one small database in SetUpTestSuite with kMaly and seed 7, then queries it through a local Liczba helper. Three tests carry whole invariants written as SQL. CashBookDaysFollowEachOtherAndAddUp checks that each opening equals the previous closing, that closing is opening plus the day's movements minus card payments, and that each per-kind total matches the sums from Zdarzenia. ContractsAgreeWithTheirEvents checks the new-contract event, the Status and DataZamkniecia rules and the redemption closing day. LongHistoriesUnderpaymentsAndCardPayments checks that Rok and Numer are unique. WritesAValidDatabaseOfTheRequestedSize also runs PRAGMA integrity_check.

These rules are not specific to the generator. The test support now has a Niezmienniki header whose SprawdzNiezmienniki takes a database path and returns an optional violation with an Opis. Keeping a second copy in SQL here means the two can disagree. The generator is also gaining a DataKoszty column, computed by replaying each stored-item contract's events. It is now writing DataOdroczenia as kBrakDaty for closed contracts. Those are exactly the details a shared checker should cover and this file's hand-written queries do not. So I add a HoldsEveryInvariant test that calls the shared checker on folder_->Sciezka() / "a" / kPlikBazyGeneratora. It expects no violation and streams Opis() so a failure says which rule broke.

I could add the new DataKoszty rules as more inline SQL instead. That would deepen the duplication this change is meant to remove. Each invariant should live in one place and be applied to every database the tests produce, generated ones included. I am probably relying on the shared checker covering integrity_check, the cash-book chain, the event-to-contract links and number uniqueness. I need to read it to confirm that before I delete those queries, so nothing loses coverage.

What stays here is what only the generator promises. The sizes are 50 clients and 1'004 contracts, plus the event count from wynik_. The cash book runs from wynik_.PierwszyDzien to OstatniDzienGeneratora() with wynik_.Dni rows and starts from zero. Some days have card payments and some contracts are closed. Events never precede their contract or fall on a Sunday. These are properties of the generated data, not general invariants. So I rename the remaining tests to CashBookSpansTheYearsFromAnEmptyTill and EventsFollowTheirContracts, since the arithmetic parts have moved out. The EXPECT_GT checks matter because an empty or trivial database would pass every invariant without showing anything.

There is a naming snag. The new header puts its function in kredana::testy, and this file probably sits inside namespace kredana. An unqualified testy:: would then resolve to kredana::testy, where TFolderTymczasowy, Liczba and Tekst do not live. So I qualify those as ::testy:: and call the checker as kredana::testy::SprawdzNiezmienniki. Tekst is no longer used here once integrity_check moves out.

The test to pin down is that the database built by GenerujBaze with kMaly and seed 7 passes every shared invariant. If the DataKoszty replay or the closed-contract DataOdroczenia handling is wrong, this test will catch it, provided the checker covers those columns. The kept tests guard size, span and the presence of closed contracts and card days.